The chart benchmark suite measures rebuilding and redrawing a week of flow data and appending points, but it says nothing about what showing each live reading costs. The main window is gaining a strip of readout tiles above the chart, one per device, updated with every published reading. Because that update runs for every device on every reading, its cost should be measured alongside the chart benchmarks. A regression should show up there before operators notice a sluggish window during a long multi-device run.

The benchmark file today builds a week of points per device and times reduced-view rebuilds, full redraws of the week and a zoomed hour, the hourly-gap case, and appending an hour of points. Nothing in it covers the readout strip that the main window now connects to ReadingStream::Published through ShowReadout. That path is hot because every reading, for every device, ends up on a tile. I want a case that pays for the update call and also for the repaint that follows it.

I'll create a ReadoutStrip, give it one TReadout per device, using Devices (the same count the other cases use), with a port string, colour and title, and size it to a wide, short strip. I'll show it and process events once before timing so the first layout and paint are not counted. In each iteration every device gets new Flow and Lines text from a running counter. Constant text could let the strip skip work when nothing changed, which would hide the real cost. Painting happens through the event loop, so processEvents is called inside the loop. The alternative is calling repaint directly, but the window doesn't do that, so processEvents is closer to what the live window does.

Items processed is iterations times Devices, so the reported rate is per tile update, and microseconds suit the scale. The header comment should mention the new case. What the number should pin down is that a single reading's update and repaint stays small compared with the reading rate. Probably it is also worth checking that Update finds the tile by Port, because that is a key the copies share.